Windows resources across the code base are cleaned up by hand. Each call site pairs an open or allocate call with an explicit close or free. Registry keys, file handles, find handles, LocalAlloc blocks and shell PIDLs are all handled this way, and each file carries its own ad hoc cleanup. The registry reader in particular must remember to close its key on every path. I want these resources owned by shared RAII wrappers so each one is released exactly once, automatically. New early returns should not be able to leak anything, and the scattered private helpers should go away.

GetRegValue opens a raw HKEY with RegOpenKeyExA using KEY_READ | KEY_WOW64_32KEY. It queries either the text or the number value, then calls RegCloseKey before it looks at the status. That works today, but only because the close sits on a single straight path after the queries. If anyone adds an early return between the open and the close, the key leaks. The file-system code has the same pattern in its own private Handle class. The folder browser does the same with LocalFree and CoTaskMemFree.

I'm moving all of these onto shared wrappers in one Handles header. This module gets a RegistryKey type. Its receive() hands RegOpenKeyExA an out-pointer, and get() feeds RegQueryValueExA. I keep the early release as an explicit key.reset() right after the queries, rather than letting the destructor close the key at scope end. That preserves today's timing: the key is closed before the status check and before the result conversion. A failed open leaves the wrapper empty, so the early return must not try to close anything. The wrapper has to treat an unset key as nothing to release.

The sign-extension of the predefined root hive and the ANSI conversions are untouched. Elsewhere, the file wrapper has to count both INVALID_HANDLE_VALUE and null as empty, as the old Handle::valid did. The tests can reuse the same wrappers, for example to hold a lock on a data file. Tests should pin down that a missing key returns false and that reading both value types still works. The end-to-end test that holds a locked file should show the handle released through reset().